This file has drifted from the formatting the rest of the project now follows. Running the code formatter over it rewrites many lines: the help text block, the list of toolkit option names, the long-option test, the help/version ternary and an over-long `--zoom` usage error line. The tests have drifted the same way. That leaves every later edit cluttered with unrelated whitespace churn and makes reviews harder to read. The argument-reading code and its tests should be laid out exactly as the formatter produces them. Behaviour, messages and help text must stay the same.

Today the argument-reading code is laid out by hand. `helpText` returns a `QStringLiteral` whose long run of concatenated literals starts on the line after the call. The `names` list in `isToolkitOptionWithValue` packs three `QStringLiteral` entries per row. In `isLongOption`, the continuation line's `||` is pushed out to line up with the expression after `return`. The help/version ternary in `readArguments` hangs its `?` and `:` far to the right, past the start of `parser.isSet(help)`. The `usageError` call for a bad `--zoom` value sits on one line that runs past the column limit the rest of the code keeps to.

The cause is not a bug. These lines simply do not match what the formatter settles on. It breaks before binary operators and uses a plain continuation indent instead of aligning under the opening expression. It keeps lines within the column limit and aligns the elements of braced lists in columns. So each run of the formatter shows these hunks as pending changes, and they leak into unrelated edits.

I could hand-tune just the worst lines, such as the over-long zoom message. But a partial fix leaves the file still not a fixed point of the formatter, and the next person to run it gets the same noise. So I take the formatter's output exactly. The help literal begins on the `return` line and its continuation strings align under the first one. The option names go two per row, in aligned columns. The `||` in `isLongOption` and the `?`/`:` of the ternary move to a normal continuation indent. The `usageError` argument wraps onto its own line. None of this touches a token, so the compiled code is the same.

The main thing to be careful about is the string contents. The help text is made of many adjacent literals, and the formatter only re-indents them; it does not split or join them. I still want to check that every literal keeps its exact characters, including the leading spaces that line up the option descriptions and the trailing `\n`s. A few literals are long enough that, with the new indent, they probably go past the column limit. That is acceptable, because splitting a literal would be my own edit, not the formatter's, and would risk the text. The zoom message keeps its wording and its `%1` placeholder. The list of names keeps the same twelve entries, so `names.contains(name)` behaves as before.

The tests should be brought in line in the same pass, or they keep producing noise. That means the end-to-end test's `xdotool` argument list and `answers` table, the main-window tests' `QVERIFY` conditions and `QTest::newRow` chains, and the browse-rule data rows. These are the same kind of mechanical rewrap: operators moved to the line start, a break before `=` in long initialisers, and `<<` chains split between string literals. Other sources probably need a look with the formatter too, so the whole tree ends up consistent rather than just this file.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters here. The end-to-end check runs `--help` and expects each option name except `--help` and `--version`, plus "Exit status" and `XDG_DATA_HOME`, in the output. It expects `--version` to print the title and version line, and an unknown option to give status 2 with the option quoted. All of them should pass untouched. A dry run of the formatter over these files should then report no differences.